When the record store turns out to be damaged at startup, the notice about it pops up on its own, before the main window exists, as a parentless box. It should appear only once the main window is up, sit in front of it as that window's dialog, stay non-modal, and keep a sensible size.

Today RepairDamagedStore both repairs the store and returns a QMessageBox that is already visible at that point. That happens early in startup, before any main window exists, so the box has no parent. It can end up behind the main window or float on its own, detached from the application. I want to split the two concerns. RepairDamagedStore still builds the non-modal, plain-text box and keeps the damaged copy, but leaves it hidden. A separate ShowDamagedStoreNotice(box, mainWindow) reparents the box to the main window, keeps it as a top-level dialog window rather than an embedded child, and then shows it.

Reparenting resets window flags, so I have to pass the dialog flag again explicitly. If I don't, the box becomes a child widget, which probably gives it a tiny geometry. The test should pin all of this down. The box must be invisible right after repair. It must be visible after the call to ShowDamagedStoreNotice. It must still be a window and have the main window as its parent. Its width must be more than 100, and it must still be non-modal. The startup code that creates the main window also needs to call ShowDamagedStoreNotice, and that call site still needs a look.